Loading conversation history can leave the window stuttering. Every decoded value comes back to the calling thread, which then converts it into messages and frees it. That conversion should happen on the threads that decode the store, so the calling thread only receives finished results.

Right now RecordBox::readMany maps each key to its stored key and awaits OpenBox::readMany. That job builds a whole QList<ValueRead> on the box's thread and hands it back. Frames are decoded in parallel by blockingMap, but the result is always raw velmora::Value. So the history loader turns those values into Message lists on the UI thread, and the large decoded trees are also destroyed there. I want OpenBox to hand each read to a callback with its position. That lets the box readEach turn values into the caller's form as they are decoded. Then readManyShaped<T> can fill its own list, and readMany becomes the identity case.

Some values are already decoded when fetched; those are taken from the fetch loop on the box's thread, and the rest from blockingMap on every core, so the callback may run on several threads at once. It must not throw and must write only to its own slot. The output list is held in a shared_ptr because the job may outlive the awaiting coroutine. Errors must still land in their slot without shape being called. The loader's debug printing can no longer happen inside the shaping function, or the lines would come out in decode order. Its "val is" text has to be built there and printed later, in the conversations' order. Tests should check that order is kept, that per-key errors are kept, and that the readMany results are unchanged.